Sounds prepared on several cores at once corrupt each other's conversion. The converter's input-sample count is shared by the whole process, so runs on different threads overwrite each other's progress. Concurrent runs on separate threads should each keep a correct count, while one thread still handles one file at a time.

Today ProcessWideInputCounter returns a function-local static int32_t. That is one counter for the whole process, holding the input samples per channel already copied into the input blocks during the current run. The comment above it admits that two runs must never overlap on any objects. When sounds are prepared on every core at once, each thread's run reads and resets the same counter, and the counts mix. The natural fix would be to make the counter a field of the object. But every read and reset already goes through this one accessor, and a run never leaves the thread it started on, so making the static thread_local fixes the problem with the smallest change and leaves all callers untouched.

Each run resets the counter at its first read, so a thread's leftover value from an earlier run does no harm. The contract still holds per thread: two runs must not overlap on one thread. I'll reword the comment to say this. A test should run conversions of different inputs on several threads at once and check that each output matches the output of a single-threaded run. It should also check that back-to-back runs on one thread still start counting from zero.